CITE("A", 1, 3) should evaluate A(1), A(2) and A(3). Today it builds each name with the calculator's own addition operator, so the result probably depends on the base's value type and on how that operator treats strings and numbers. Each name should come out as the base text followed by a plain decimal index in parentheses.

In TCalc::CallFunction, the CITE branch loops n from `from` to `to`. For each n it chains three Combine(Op::kAdd, ...) calls over the base Value, Value::Str("("), Value::Int(n) and Value::Str(")"), then passes the result through ToText before Evaluate. That puts name building at the mercy of the expression addition rules. A numeric base might be added arithmetically instead of concatenated, and the index is rendered by whatever ToText does for a combined value rather than as a bare integer. The intent is plain string concatenation, so I do it directly: convert the base once with ToText, then for each n evaluate base + "(" + std::to_string(n) + ")". I'll add a short comment with the A(1)..A(3) example.

The loop counter stays long long, so a `to` of the int32 maximum cannot overflow. When `from` is greater than `to`, nothing is appended. A negative index now renders as "-1" inside the parentheses. Tests should check that CITE("A", 1, 3) evaluates exactly A(1), A(2) and A(3) in order, that a numeric base gives a name built from its text form, and that a reversed range returns no items.